A message box whose text is very long, such as a list of thousands of missing files, grows taller than the screen. Its buttons end up below the bottom edge, so the user cannot answer it and may be stuck. The box should fit on the screen it is shown on, frame included. When the whole text would not fit, the text area should shrink to what does fit and scroll, and the buttons should stay visible. Short messages should look exactly as they do now. On a very small screen the text area should still keep a few lines.

TMessageBoxForm derives from QMessageBox and only sets up text, buttons and flags. QMessageBox puts its text in a label called qt_msgbox_label, inside its grid layout, and sizes the box to the whole text. Nothing limits that height to the screen, so a message with a huge list runs past the screen's available area and takes the buttons with it.

The sizing rule is the part to test, so I will make it a free function, FitMessageText. It takes the text's own height, the height of everything else in the box, the available screen height and a minimum. If text plus the rest fits, the text keeps its height and does not scroll. Otherwise the text gets what is left over, but never less than the minimum, and it scrolls. A unit test should cover the exact-fit boundary, which uses <= and so must not scroll, one pixel over, and a screen smaller than the box, where the minimum applies. That minimum is three lines of the label's font line spacing.

The fitting has to happen after QMessageBox has laid itself out, because only then does the label have its real size. So I override showEvent, let the base class run first, then call FitToScreen. Before the window manager has framed the box, frameGeometry may not include a title bar yet. I therefore take the larger of the measured frame and PM_TitleBarHeight.

I could cap the label's height or replace the text with a scrolling text edit. I choose instead to lift the label out of the grid, at the position it had, and put it into a frameless QScrollArea at that same position. That keeps rich text, the icon and the QMessageBox styling as they are. The text keeps its width, and the scroll bar is added beside it. The box is fixed to its width plus the bar, capped at the screen width, and to its height less the text plus the fitted height. Then it is moved so that its frame lies within the available geometry, bottom first and then top. A box shown a second time must not be wrapped twice, so I check for an existing TextScroll child and stop. Missing pieces, such as no label, no grid layout or no screen (where I fall back to the primary screen), also end the function without change.

The header needs the struct, the function declaration and the protected override. The source file needs the extra Qt includes and algorithm. For the test, besides the pure function, a shown box with thousands of lines should have a TextScroll area, and its frame should lie inside the available geometry with the buttons visible. A short message should have no scroll area.